`mkskin dump` writes each picture to a file named from the picture's name in the skin text. A name holding "../", an absolute path or subfolders can put files outside the dump folder. Every picture should land inside the chosen folder, and an unusable name should get a fallback name.

Today the dump takes a picture's name from the skin text and uses it as the output file name. That name comes from the skin file, so "../x.bmp", "..\\..\\x.bmp", "/etc/x.bmp" or "sub/dir/x.bmp" would send the file somewhere other than the dump folder. I want one small helper, DumpPictureName, next to ParseSkinRequirements. It keeps only the part after the last "/" or "\\", treating both separators alike whatever the platform. If that part is empty, ".", or "..", it returns a fallback the caller passes in. The dump command still needs to call it wherever it builds a picture's path.

I prefer this over rejecting such names, because the dump should still write every picture. It is also simpler than resolving the path and checking it against the folder. The test should pin down the traversal and absolute cases, nested folders, "", "..", "a/.." and a trailing "a/". It should also check that odd but harmless names such as "-x \"q\".bmp" come through unchanged.